Several path settings still lose names that Windows-1251 cannot hold, such as Greek, CJK or a decomposed "й". If the home folder has such a name, the scan and backup folders fall back to "/". A backup folder or video folder picked in such a place is simply not remembered. The default database path and the video-file dialog folder are read back as Windows-1251 only. Every path the settings file keeps (folders, catalogue files, last paths) should read back as the same path, including the home-folder defaults. The file must stay in its current encoding.

Today, HomeFolderText returns the home folder as Windows-1251 text ending in "/", or "/" when the code page cannot hold it. TRecordForm::TakeTechInfo and TfmBackup::btnBrowseOutPutFileClick call codepage::PathText with a lossless flag and store the folder only when nothing was lost. TfmBackup::Prepare and btnBrowseInputFileClick rebuild the output folder with codepage::ToUtf8(settings.OutputDir). ExpandProgramRelativePath treats DefaultDBPath as Windows-1251. The recent databases and ExportFileName already use codepage::StoredPathText, and an existing test shows they round-trip. The other path fields simply were never moved to that form.

I will use the same stored form everywhere instead of keeping the lossless checks. Those checks just drop the folder the user chose. Switching the whole file to UTF-8 would probably break the files people already have. So HomeFolderText returns StoredPathText of the home folder plus "/". The record form and the backup window always store StoredPathText of the parent folder and read it back with PathOfStoredText. ExpandProgramRelativePath takes a stored path in either form, and a relative name such as "Базы/東京.kxb" must still land under GetProgramFolder(). I will update the header comments so that each path field says it holds a stored path. Probably the option boxes that show these fields also need to convert through the stored form, and messages that quote such paths need a look too.

The test should set DefaultDBPath, DefaultDirForVideofilesFileDialog, LastSelectedPath, OutputDir and ExportFileName to StoredPathText of Greek, CJK and decomposed names. It should also use a name with "%" and "Ä". After saving, loading and decoding, each field must give back the same path. ExpandProgramRelativePath must return the absolute path unchanged and expand a relative one correctly. Under a Greek home folder, a fresh TSettings must default LastSelectedPath and OutputDir to that folder.